The fuzz target for the job-parameter parser treats every exception as an expected refusal, so failures the host would abort on go unnoticed. Only the documented usage-error refusal should count as expected; any other exception from parsing or condition building should be reported as a finding.

Today one try block wraps ParseJobParams, GetParamValue and AddCondition and returns on any std::exception. That is too broad. An exception the host does not handle, such as nlohmann's out_of_range on a number beyond a double, is silently discarded. The same goes for anything AddCondition throws on input the parser let through. The parser side is being tightened to turn number overflow and reversed plain-array ranges into UsageError, and the harness has to match that.

I will default-construct the Variant and keep only ParseJobParams inside the try, catching kvl::host::UsageError alone. The old catch also covered GetParamValue being asked for an entry that is not there. I will replace that with an explicit check that returns early when params.HighBound() is below 2. Entry 2 is probably in range once HighBound is at least 2, but that still needs a look. GetParamValue and AddCondition then run outside any handler, so any throw from them escapes as a crash. The later NUL check stays as it is. The run-command tests should pin down the overflow and reversed-range messages as refusals.